Opening the address-book import reads every one of the user's address books before anything else can happen. With a large vCard file or many sources, the panel just hangs and gives no sign of how far along the reading is. The user should see a running percentage while the books are read, ideally while they set their import options. Callers that build the address book must be able to ask for progress reports. Callers that don't ask should behave exactly as they do today.

Today the ABAddressBook constructors call load with only the list of sources. load records sourceCount_, then calls Read on each source into contents_ in turn, and afterwards builds byId_ from the people it collected. The caller learns nothing until everything has been read. A source that reads a big vCard file can only report its progress through contents_, which is the one object it is handed. So a source can report a fraction of its own work, but only the book knows how many sources there are.

I'll add an optional Progress callback, defaulting to empty, to both constructors and to load. Inside load, each source gets an equal share of 0 to 100. Before each Read I install a per-source progress function in contents_ that maps the source's fraction into its own slice. After each Read I report the end of that slice. Once all sources are done I clear contents_.progress, so the lambda, which captures locals by reference, doesn't outlive load. Percentages that fall outside 0 to 100 are clamped. A percent is passed on only when it is higher than the last one, so the callback hears no whole percent more than once, in rising order, and never goes backwards. A default-constructed callback is never called. With zero sources the loop doesn't run and nothing is reported.

The header needs the Progress alias and a note that calls arrive on the reading thread. The import panel probably moves the reading to a worker and shows the percent. Tests should pin down that percentages never repeat, only go up, end at 100 when there are sources, and that nothing is reported without a callback.